The explorer pane's tree is only a plain tree view standing in for a real shell tree. It shows nothing of the file system unless nodes are added by hand. Users need a real folder tree: drives at the root, folders and files under them, read when a folder first opens. Files dropped onto the tree should appear in it right away.

Today TTreeView handles TVN_ITEMEXPANDING in CNNotify. For a TVE_EXPAND action it asks OnExpanding directly, and for a collapse it asks OnCollapsing. A shell tree subclass needs to read a folder lazily the first time it opens. It cannot take OnExpanding for that, because OnExpanding belongs to the form's user and a subclass that set it would clash with them. So I am adding a protected virtual CanExpand(node) to TTreeView whose default just asks OnExpanding. CNNotify calls it for expands, and TShellTreeView overrides it to fill the node before it opens. Collapsing stays as it is.

With the real tree in place, the alias to TTreeView goes away and so does BounceNodePath. The drag-drop handler uses Path(node), falls back to the parent for a file, and calls Refresh on that folder. A file at root level has no parent, so that case should return early. The tests should check that the dropped files show up as nodes in both the sub folder and the out folder.